The form has two 実行 buttons, cmdCul1 and cmdCul2. Nothing tells the user which drawing each one writes, so picking the right one means guessing or trying both. Each button should show a short, non-empty tooltip that says which drawing it produces.

Today makeButton builds each QPushButton from textOf(id), names it, and turns off auto-default and default so that Enter and Esc press no button. The buttons never get a tooltip, so both cmdCul1 and cmdCul2 read only 実行. I want the tooltip text to sit in the form description next to the label, reached through quillet::form::toolTip(id). makeButton then calls setToolTip(fromUtf8(form::toolTip(id))) once for every button. The alternative is to call setToolTip on the two buttons after the form is built, but that splits the wording from the rest of the control table. The wording itself still needs deciding, and for other buttons toolTip probably returns an empty string, so they keep no tooltip.

For the test, I extend the existing window-defaults check. For both cmdCul1 and cmdCul2, it looks up the button by control(id).name. It checks that the button's toolTip equals the UTF-8 form of form::toolTip(id), which catches encoding mistakes in the Japanese text. It also checks that the tooltip is not empty, since an empty table entry would pass the equality check.